The save dialog only offers the Hex file type, so users cannot save a raw binary image. Loading already accepts .bin files. Saving should offer Bin as a file type too, and a name picked under it should produce a raw image.

Today kSaveFilter lists only "Hex File (*.hex)|*.hex". kLoadFilter already offers Hex, Bin and All Files. So a user can open a .bin but has no way to write one back. The fix I want is to add a Bin entry to the save filter and let the output form follow the chosen file name, not the filter index. The name is what actually lands on disk, and keying on it keeps the dialog and the writer consistent even if someone types an extension by hand. I keep kSaveDefaultExtension as "*.hex", so a bare name still saves as hex. I leave "All Files" out of the save filter because it has no clear form.

Other code has to change too. The save path probably needs to look at the extension and call a raw-image writer for .bin. That logic still needs a look, including how it compares case, as in .BIN. Tests should check that a .bin name gives raw bytes, a .hex name gives Intel hex, and a name with no extension falls back to hex.